When a program that runs as administrator is in front, Windows keeps its keyboard input away from our hook, so the app goes silent with no explanation. Users think the app is broken. We want the app to say why it is quiet. The log should name the program with a line like "Quiet: notepad.exe runs as administrator", once per program. The tray icon should show a balloon the first time this happens in a run. There should also be an end-to-end test, which needs a way to make one named program count as elevated under Wine, since Wine runs every program at one level.

Today nothing watches which window comes to the front. When an elevated program takes focus, the low-level hook simply sees no input and the app stays quiet with no word to the user. I plan to follow foreground changes with SetWinEventHook, running out of context on the thread that sets it. Its callback should go through the same guard wrapper that already protects our window and dialog procedures, so a failure in the handler is contained like elsewhere. On each foreground event I look up the owning process and decide whether it is elevated. I log the notice once per executable name and show the balloon only the first time in a run, so switching back and forth neither floods the log nor nags.

Wine cannot reproduce elevation, so the test needs a seam. BRISOLT_TEST_ELEVATED_PROGRAM names an executable to treat as elevated, and it only takes effect when BRISOLT_TEST_SEAMS is set. Elevation also touches single-instance detection. A mutex created by an elevated first start probably cannot be opened with MUTEX_ALL_ACCESS from a normal account. So CheckSingleInstance should open it with only SYNCHRONIZE, which is enough to find it.

The test turns on the seams and names notepad.exe, then starts Notepad and waits for its window. It runs two rounds of bringing Notepad to the front and then the desktop. Each round it checks that the notice is in the log, and in the first round that the balloon appears. At the end it reads Log.txt and checks that the first and last occurrences of the notice are at the same position, which means it was named only once. TearDown must clear the new environment variable, and Notepad joins processes_ so it gets cleaned up even if an assertion fails partway.